When a DAO workspace transaction is running, any statement that goes to a linked server database is still committed on the spot. Rolling back the workspace only undoes the local files, so the server keeps changes the user thought were discarded. A workspace transaction should reach the server sessions it touches. Those sessions should join the transaction on first use and then commit or roll back with it. A server-side statement that failed must make the commit fail instead of being dropped without a word. Separately, result columns should also report which server table and column they come from.

Today ConexaoServidor only sends statements. enviar runs whatever it gets, and executar and executarComValores pass straight through with no idea that a workspace transaction is open. EspacoTrabalho issues BEGIN and COMMIT on SQLite alone, so server work escapes it. The connection layer should not depend on the workspace, so I don't want it asking the workspace whether a transaction is open. Instead I'll give it a static hook, set through definirAntesDeUsar and run by antesDeUsar at the top of executar and executarComValores. Whoever coordinates transactions can then open one lazily when a session is first used. That avoids touching every cached connection at BEGIN time. The hook lives in a function-local static so its initialization order is not a problem. enable_shared_from_this lets the hook's owner keep hold of the sessions it enlists.

The session needs iniciarTransacao, confirmarTransacao and desfazerTransacao, plus an emTransacao_ flag so the coordinator can tell which sessions it has already started. The subtle case is a statement that failed inside the transaction. PostgreSQL then reports PQTRANS_INERROR, and a COMMIT would quietly roll back. So confirmarTransacao checks PQtransactionStatus first. If the status is PQTRANS_INERROR, it sends ROLLBACK and throws 25P02 through falhar. It clears the flag before anything can throw, so a failed commit does not leave the session looking enlisted. While I'm at it, I'll record PQftable and PQftablecol in ColunaServidor so callers can trace a column back to its table.

The workspace side has to change as well. iniciar starts the servers' part, and confirmar commits the servers before SQLite. If a server fails, everything is rolled back. If SQLite fails after the servers have committed, the error message has to say so. Tests should cover these cases: a rollback undoing server inserts; an errored statement making the commit throw 25P02 with no rows kept; and the hook not firing when no hook is set.